The storage tests have grown into many small cases that each set up their own storage program for a few checks, and some assert things that are not behaviour at all. The Database class test checks the class record's instance size, method count and method order, so it breaks on harmless layout changes. The heap test pins one read to an exact byte delta that the 200-read loop already covers. I want the Database class tests regrouped into fewer cases that check only observable behaviour, in the same style as the neighbouring storage test files, with nothing that matters left untested.

Today the create/open/add/get/delete/close test ends by reading the class record through `rt_record(Database::klass.index)`. It asserts that `instanceSize` is `RT_HEADER_SIZE + 4`, that `methodCount` is 7, and that slots 0 and 6 hold `isOpen` and `close`. None of that is something a Java program using `Database` can observe. It ties the test to the current field layout and vtable order, so adding a field or reordering a method fails a storage test for no storage reason. The behaviour that matters is already covered by the calls through `vcall` and by the `dbRef` checks earlier in the same test, so I am dropping the layout block.

Two separate tests, `MissingDatabaseIsNotOpenAndThrowsNothing` and `BadModeOrNullArgumentThrows`, each start their own `run_storage_program` and together cover one topic: how `Database` behaves when it cannot open anything. I am merging them into `MissingDatabaseBadModeOrNullArgument`. A one-line comment keeps both claims: a missing database is not open and throws nothing, while a bad mode or a null argument throws. The missing-database part stays inside `thrown_by`, still checked against the empty string. The check that `dir_entries()` is empty still follows it, so the missing database is still shown not to have been created. The `NullPointerException` checks and the later `create` call run after that in the same program. Order matters here. The empty-directory assertion has to come before `Database::create(0, lit("Abc"), ...)`, which writes the name file, and the merged body keeps that order.

The record-storage test currently runs a noinline lambda before the loop. It asserts that one `getRecord` grows `rt_heap_in_use()` by exactly `RT_ARRAY_INSTANCE_SIZE + 1000`, that the result has length 1000, and that free plus in-use equals total. The loop after it repeats the read 200 times through a 128 KiB heap, and the body probably compares heap use afterwards against the `settled` value taken after `scrub_stack()` and `rt_collect()`. That loop can only pass if each record's bytes are counted and given back, because 200 KB would not fit otherwise. So I am removing the single-step delta check, which depends on the exact array header size. The "200 KB through a 128 KiB heap" note moves from the loop line into the test's header comment, where it explains why the test proves exact counting. The name `RecordStorageIsCountedExactlyByTheHeap` stays, and I should confirm the remaining assertions after the loop still justify the word "exactly".

An edge case to watch is stack residue. The deleted lambda was noinline precisely so that `got` would not linger as a root. Once it is gone, the `db` reference still sits in a volatile local, and `scrub_stack()` before `rt_collect()` still runs. So `settled` is measured with only the database object live, as before.

The other storage test files are being reshaped the same way. The hostile-permissions tests fold the unlistable-directory case into the no-permission case. The name-file tests merge the closed-standard-input check into the open-modes test. Result-and-error pairs become `took(...)` compared to `want(...)`. This file has no `rt_take_error` pairs in the parts I am touching. Here the exception checks go through `thrown_by`, so the consolidation is the merge and the removal of layout and delta checks.

After the edit, the suite should still fail if a missing database reports open, throws, or creates files. It should fail if a null name or bad mode stops throwing `java/lang/NullPointerException` or the expected exception. And it should fail if repeated reads leak heap. It should no longer fail on a reordered vtable or a changed array header size.